The ssh-agent config loader reads its file no matter who could have written it. That file names the daemon socket whose answers we trust. A config file that another user could have written should be refused as a read error instead of being honoured.

Right now load_config_file calls sys::read_file with the k_max_config_file cap. After that it checks UTF-8 and parses. Nothing looks at who owns or can write the file. That matters because the file chooses the daemon socket, and the client trusts whatever answers on that socket. I'm switching to sys::read_trusted_file with the same cap. That keeps the trust check in the sys layer, so the git_gpg shim config reader can use it too and both readers reject the same files. Writing an ownership check inline here would duplicate it across the two readers.

A refusal is just an error from that call, so it takes the existing path. It becomes ConfigError::Kind::Read carrying the path and error().message(). That matches the header comment, which I'm updating to mention this case. The UTF-8 check and parsing are unchanged. Tests should confirm that a file another user could have written gives Kind::Read with the untrusted-file message. They should also confirm that an ordinary private file still loads and that the size cap still applies.